The UI classes reach the league document through a process-wide global, TallivorandaData. Tests of the modify dialog and of the main window therefore depend on hidden global state. They cannot say which document, or which help provider, a window works with. Dialogs and the main window should be handed the document and the help provider they use, so each test can build them against its own fixture data and a do-nothing help, without touching globals.

At the moment ModifyDialog is default-constructed and MainWindow takes only the user ports. Both read the document through the global TallivorandaData, including its Formats. So the test's comparison of SchedTime against TimeToText(…, TallivorandaData->Formats) only works if the global happens to point at the fixture's Data. I want the dependency to be explicit. ModifyDialog should take the document, and MainWindow should take the document, a help provider and the ports. That keeps the tests honest, and it probably lets the global disappear later. I prefer constructor injection over some setter or a swap of the global inside the fixture. A window without a document makes no sense, and injection fixes the order of construction.

Every test fixture that builds a MainWindow then needs a help object. I'll add a shared no-op help, TNoHelp, under support/qt, and keep it as a fixture member declared before Window. That way it outlives the window, which is destroyed first because members are destroyed in reverse order. The same rewiring applies to the options, main-window and dates tests. DatesDialog and PlayingDaysDialog also take the document, and references to TallivorandaData in tests become Data. The assertions themselves stay the same. The modify test should still pin down that Ok keeps the order, the filter and the current row, and that the time cell reads 17:00 in the document's own formats.